Saving an exported profile and writing the staged copy's version marker each handle whole-file writes their own way. The marker check misses a short write and its failure message gives no reason. Both places should write through one shared path and report why a write failed.

Today ExportProfileFile builds the output buffer and writes it through a QSaveFile. It throws if open, write (compared against out.size()) or commit fails, and it quotes file.errorString(). The update code writes its version marker with its own QSaveFile sequence. That sequence only treats a negative write as failure, so a short write passes, and its message names the file but gives no reason. The same idea is coded twice with different checks. I want one helper, WriteFileWhole in uWholeFile.h, that takes a path and bytes, writes them all or nothing, and fills in an error string. Both callers will use it and drop their QSaveFile includes. I prefer this to patching each call site, because a third copy would drift again.

The export message keeps its text and now takes the reason from the helper's error string instead of errorString(). The version-marker message gains that reason too. The rest of the update flow is unchanged. A test should write into a folder that does not exist and check that the export throws with a non-empty reason. It should check that a failed write leaves any existing file as it was. It should also check that the bytes that were written read back exactly.